The main window gives no way to reach a plan analysis view. Users who follow plans can only see the single plan text and the draw history. They cannot look at how their followed plans have done. We want a button in the main window, plus the F2 key while the window is active, that opens the plan analysis. The analysis should start from the same stored draws as the main plan and stay current as new draws arrive.

Right now the MainWindow constructor builds the countdown, plan view, copy button, history list, clear button and the link strip with its hidden template label. Each action goes out through MainWindowHandlers as std::function callbacks: drawTimerTick, clearPlan and closed. Nothing reaches an analysis view. I'll follow the same pattern. I add an openAnalysis handler to the struct, and the window calls it only if it is set, which keeps a default-constructed set of handlers safe. I add a QPushButton labelled "计划分析 F2" with an object name so tests can find it, plus an analysisButton() accessor. The links may fill the strip's whole width, so I put the button below the strip in the window's free bottom margin, at 788,638 at 100 by 22. The window is 900 by 664, so it fits.

For F2 I use a QShortcut with Qt::WindowShortcut context, not a keyPressEvent override. That way the key works while focus is in the plan view or the history tree, which would otherwise eat the event. The button and the shortcut share one lambda. On the app side, DesktopApp needs a PlanBoard and an AnalysisWindow. Both are built after the main window is shown and released before the core. openAnalysis ignores the call until they exist or once the app is ending. Tests should click the button and press F2, check that the handler fires once per press, and check that an empty handler does nothing.